When a print job is stopped, a TCP connection that is waiting to connect, send or receive keeps waiting until its whole time-out runs out. It should give up soon after the stop is asked for, failing the step as a time-out would, so that stopped jobs end promptly.

Today RunUntil computes a deadline and calls io_.run_one_for with everything left until it. One slow handler or a quiet socket can therefore hold the caller for the full time-out, and a stop request is only noticed after that. I want TcpConnection to hold an optional pointer to the job's stop flag, set through a WatchStop call next to the constructor. RunUntil checks that flag on each pass alongside the deadline, and it never waits longer than a 100 ms slice, so a stop is seen within about one slice. I could cancel the socket from another thread instead, but asio's io_context is not meant to be driven like that here. Polling in slices keeps everything on one thread. It also matches what the device line and the HTTP deadline are getting in this same change.

A stop returns false, exactly like a time-out, and the header comment says the step then fails and the connection is cut off. The flag may be null, so I guard for that. Something still has to call WatchStop with the backend's flag, which probably needs a look. A test should set the flag during a long wait and check that the wait returns false well before the time-out ends.